Hostile project text can still make the loader build far more than it should while every existing limit stays satisfied. An anchor on a long quoted text, repeated by a modest number of aliases, multiplies megabytes of text but only a few values, so the value-count limit never fires. Likewise, a library function that compiles to just under the per-list instruction limit, called from many expressions, inlines into an enormous total. Both should be rejected with a clear, positioned error at the point where the budget is crossed, not after the memory has been spent.

The loader already guards against several kinds of blow-up. Aliases that expand exponentially are stopped once they repeat more than 1000000 values. A single code list is capped at 65535 instructions, and a library function that compiles past that size is reported by name. Each guard measures one dimension, though. Value counting treats a 1 MiB string the same as a single character. The per-list instruction cap is applied to each expression separately. An input can stay under every cap and still force the loader to materialize tens of megabytes of text or millions of instructions.

I want two whole-project budgets that grow as loading proceeds. The first is on bytes of text repeated through aliases, with a limit of 16 MiB. The second is on instructions compiled across the whole project, with a limit of 1000000. Lowering the value limit does not help with text, because one value can be arbitrarily large. Capping the length of a single quoted text would reject legitimate long captions or embedded data. Only the repetition multiplies cost, so the repetition is what I should count. The same applies to code: 65535 per list is reasonable, and the problem is the sum, so the check belongs on the running total. Each message should name the budget and say "in all by here", and it should point at the alias or expression that crosses the limit.

The boundaries need care. For text, I build one Caption anchor of 1 << 20 bytes followed by 17 aliases. Sixteen repeats come to exactly 16 MiB, and that must pass. The seventeenth goes over, so the error lands on line 20, column 26, where the `*c` sits. That means the comparison is strictly greater-than, and the anchor's own text does not count as a repetition. For code, one function built from 30000 additions compiles to roughly 60000 instructions. That keeps each call under 65535, so the per-list check stays quiet. The project total climbs with each call until a later expression crosses 1000000 and is reported at line 24, column 26, the start of its Code value. The first call must never be the one blamed.

Two existing cases, the unclosed quote and the invalid UTF-8, currently use `LogicalGroup` with a `Comment`. I am moving them to `Application` with `Caption`, which is the text-bearing field the new alias case also uses. Probably this is because Caption is the natural home for plain text at the top level. The reported positions 2:12 and 2:16 stay valid, because "  Caption: " and "  Comment: " are the same width. I still need to check whether anything else depends on Comment being accepted there.

The tests should pin the exact message and position for both new limits. They should also show that inputs just inside the limits still load. The 1024-deep alias cases and the 20,000-term chains continue to load without error, which guards against the new counters firing too early on ordinary large inputs.